Setting a registry key's default (unnamed) value does not work properly today. Its empty name reaches the database as NULL instead of an empty string. The default value should be stored and matched under an empty name, the same way every named value is.

Today `setValue` binds `valueName` straight into the INSERT and binds `lowered(valueName)` into the `lname` column, where `lowered` simply case-folds. The default value has an empty name, and when that name is a null QString the driver binds SQL NULL rather than ''. `toCaseFolded` of a null string probably stays null as well. A NULL `lname` cannot collide on the `(key, lname)` conflict target, so repeated writes probably pile up as extra rows instead of updating one. Lookups by `lname = ''` would also miss the row. The code already handles this case for `value.data` by substituting an empty QByteArray.

I'll add a small `nonNull` helper and apply it both to the bound name and inside `lowered`, so every place that uses `lowered` gets an empty string. Other statements that bind a raw name, such as reads and deletes, still need checking. A test should set the default value twice with a null QString name, read it back with both null and empty names, and confirm that only one row exists.